When a file in a writable packed bundle is cut short and then grown again, the 4 GiB limit on the package is checked against the wrong end. The package grows from its own end, not from the end of the file's data, so a package can be pushed past the limit that its 32-bit offsets allow. A huge relative seek can also wrap around instead of being refused. Seeks and writes that would carry the package past 4 GiB, or that overflow, should fail with -1. Seeks that stay inside the limit should still succeed.

Right now `SeekFile` builds `target` by adding `offset` to the position or size with plain addition. When `target` goes past `handle->size` and the handle writes, it checks `entry->dataOffset + target` against `MAX_OFFSET`. Then it extends the package by seeking `target - handle->size` bytes from the package's end (origin 2). The check assumes the file's data is the last thing in the package, so that its end equals `dataOffset + size`. That stops being true once `SetEndOfFile` cuts the file: the package keeps its old length, and the next growth starts from there. The bytes actually added land beyond what the check counted, and the package can cross 4 GiB. Separately, `offset` near `INT64_MAX` with origin 1 overflows signed addition.

I'll work out the base from the origin and add with `__builtin_add_overflow`, returning -1 when it overflows. For the limit I'll ask the file system for the package's current size and refuse when the growth, `target - handle->size`, exceeds `MAX_OFFSET - packageEnd`. I write the test as a subtraction so that it cannot overflow itself. A negative `packageEnd` means the size could not be read, so I fail then too. Reading the real package end, instead of tracking a separate "furthest end" in the entry, matches how the growth is done, since that also works from the package's end. I'll keep a single `FileSystem` pointer for both calls.

Edge cases: a growth that hits the limit exactly has to succeed, and one byte past it has to fail. Writes probably reach this path too when they go past the end, but I need to check that `WriteFile` refuses an oversized write the same way. The directory the bundle writes on close also has to fit inside the 4 GiB offset.

The test builds a sparse package whose directory sits 16 bytes short of 4 GiB. A 17-byte write must fail and a 10-byte write must succeed. Seeking 6 past the end must fail and seeking 5 must give 15. Then I cut the file to 2 bytes and check that seeking to 3 now fails, which shows the package end is being counted. An `INT64_MAX` relative seek must return -1. After reopening, the directory offset should be `0xFFFFFFFF` and the file should read "01". I'll also pin down that a bare name written with `OPEN_CREATE_PATH` works, because its parent is the root.